Core selection has no check for a CPU whose cpufreq time_in_state file exists but is empty. Such a CPU should count as 0 kHz and rank last, even when its cpuinfo_max_freq is the highest, so that stale or missing statistics never make a core look fast.

selectCoreThreads ranks CPUs by frequency, records the order in CpuRanking.sorted_cpu_ids with a little_cluster_offset, and pins the chosen cores. The existing tests build fake trees with fakeCpuTree, where each CPU's statistics match its maximum frequency. None of them covers a readable but empty time_in_state. Deleting the file would test the unreadable path, which is a different case. I want the empty-file case pinned so that cpuinfo_max_freq alone cannot lift a CPU to the top.

I build a three-CPU tree with maximum frequencies 2000000, 2000000 and 3000000, then overwrite cpu2's time_in_state with an empty string. The test expects the call with 1 and 3 to return 1. It expects the ranking to be {0, 1, 2}, so the tied CPUs keep their order and cpu2 comes last despite the highest maximum. It also expects little_cluster_offset to be 2, and exactly one affinity mask, {2}. I can see this only as a test for now. If the current implementation reads the maximum frequency instead, the ranking code still needs a look.